The UCI search tests start a new engine process for nearly every scenario, even when several scenarios could share one session. Each start costs time, and some checks repeat what other test files already cover from their own sessions: the time-control trace written only to the log, and switching from helper threads to one thread without a hash table. I want the same behaviour covered with fewer engine launches and no duplicate checks, so the suite runs faster and each fact is asserted in one obvious place. No assertion should be weakened.

At present this file has separate tests for depth info lines and mate scores, for movetime and clock limits, for the time-control trace going to the log only, for ponder, infinite, stop and isready, for bounds of failed windows, and for helper threads followed by one thread with Hash 0. Each one builds its own EngineProcess and runs open_uci, or start for the trace test. Several of these are natural continuations of one another, and a single session can carry them without losing anything.

My plan is to fold them pairwise. The ponder, infinite and stop checks follow the movetime and clock checks in one session, and the test name will mention ponder and infinite. The info-line and mate-score checks move to the front of the bounds test, and a comment above it explains both halves. The trace test and the helper-threads test leave this file. Their checks go to sessions in other files that already do nearly the same thing, rather than being kept here as separate launches. The UCI dialogue clocks test already starts without "uci" so logging stays on. It can also assert that no "info string fen" or "info string ply=" line reaches stdout, and it can look for the fen of the e2e4 position followed by the ply 1 trace in the log. The UCI "go" test that runs helper threads and searchmoves can then set Threads to 1 and Hash to 0, expect the "Hash size set to 0M bytes" reply, and check that a depth 4 search still gives a four-letter bestmove.

Merging sessions brings state between the parts, and I have to handle it. In the movetime test a variable named start already exists earlier in the same scope, because seconds_since is used there. Declaring it again with auto in the ponder part would not compile, so the ponder part has to assign to it. In the bounds test the mate positions run just before the WAC and Ruy Lopez cases. Because those bound checks depend on fail-high and fail-low behaviour, I send "ucinewgame" between the two parts so leftover table entries cannot change which windows fail. The movetime part already ends with a movetime search whose bestmove has been read, so the ponder part starts from an idle engine. The first bestmove check after "go ponder" must still count zero bestmove lines during the 0.5 s wait.

I could have kept the trace test here and only merged the others. But the dialogue test already reads tarn.log for the same traces, and checking them in one place in order is stronger than two separate substring searches. The same goes for helper threads: the "go" test already owns the multi-PV and thread lines, so the switch back to one thread fits there better than a fresh process here.

The console tests and the Log option test in other files are being merged in the same way. Nothing in this file depends on them. I still need to look over the merged tests as a whole for timeouts that now stack in one test: the depth 8 mate search, the bound cases, and the ponder waits of 5 s or less all add up, so the merged test must stay within the runner's limit.

The tests should still pin down the same things as before. Every depth line carries seldepth, time, score cp, nodes and "tbhits 0 pv". There is exactly one bestmove, with a ponder move, and nothing arrives afterwards until the next command. Mate-in-one is reported as "mate 1" with d1d8, and the mated side shows "mate -1" at every depth. Bounds are marked lowerbound or upperbound, and an interrupted fail high keeps a pv of at least two moves. Ponderhit ends the search within 2.5 s. No check may be lost in the move.